The COM apartment tests carry a separate test, RunningStateAndArgumentChecks, that spins up its own thread and apartment only to run a few argument checks. Its name promises running-state coverage it does not deliver, and unlike its neighbour it runs without an isolated temporary home. The same thread-and-apartment setup already exists in the nested-initialisation test. I want those checks to live inside that test, in its already-initialised apartment, under a name that says so. Nothing asserted should be lost, and the suite should get smaller and easier to read.

Right now CountsNestedInitialisationPerThread creates a velt::testing::TempHome, starts a thread, and works through nested CoInitializeEx calls. While the apartment is initialised, it checks that a second apartment-threaded call returns S_OK and that asking for COINIT_MULTITHREADED gives RPC_E_CHANGED_MODE. After that come CoUninitialize and a multithreaded init/uninit pair. RunningStateAndArgumentChecks starts a thread of its own, makes one apartment-threaded CoInitializeEx, runs five assertions and uninitialises. Those assertions are: OleRun(nullptr) gives E_INVALIDARG, a null out pointer gives E_POINTER, a fake outer unknown gives CLASS_E_NOAGGREGATION and a cleared out pointer, and a local-server CoGetClassObject gives REGDB_E_CLASSNOTREG. It builds no TempHome, so unlike the first test it probably runs against whatever home the process already has.

The two tests need the same thing: a thread with an apartment-threaded apartment in place. Keeping them apart means paying that setup twice, and one of the two copies is missing the home isolation. The name is also wrong, because the second test checks no running state beyond passing null to OleRun. I would rather fold its body into the nested-initialisation test and rename that test to CountsNestedInitialisationPerThreadAndChecksArguments.

The assertions go right after the RPC_E_CHANGED_MODE check and before the CoUninitialize that follows it. At that point the thread is still initialised apartment-threaded, so it matches the state the old test set up. I drop the extra CoInitializeEx and CoUninitialize the old test had, because the surrounding code already balances its own calls. The other choice is to add a TempHome to the old test and keep it separate. That would fix the isolation but keep both the duplication and the misleading name. This is part of a wider pass that merges thin tests into the neighbours that share their setup; the timer, registry-hive, window-title and internet-cancel tests are being merged or trimmed the same way.

There is one edge case. The failed RPC_E_CHANGED_MODE call must not have disturbed the apartment, because CoCreateInstance and CoGetClassObject have to see an initialised thread. Otherwise they would fail with CO_E_NOTINITIALIZED and not with the codes the test expects. The aggregation check also depends on out starting as a non-null sentinel (0x1), so that clearing it to nullptr can actually be seen. The CoGetClassObject check then reuses out.

The merged test should still assert all five expectations, with their messages about the cleared out pointer and the lack of out-of-process servers. The later multithreaded re-initialisation returning S_OK should also still hold, which shows the argument checks leave no extra apartment reference behind. The test-name filter in CI probably needs a look, in case anything refers to the old names.